The Who is In and Out window lists only who is clocked in and who is clocked out. It does not show staff whose schedule for today has started but who have not clocked in yet, so late arrivals go unnoticed until someone checks by hand. A supervisor should see those people beside the in and out lists, with a count, and it should update on refresh.

Today WhoIsInWindow places two columns in its grid, lblIN/lstIN and lblOUT/lstOUT, with the bottom row spanning both. LoadINOUTform fills them from WhoIsIn::load by latest record over the chosen days. Nothing in the window looks at schedules. I'm adding a third column, lblExpected/lstExpected, fed by LateArrivals::load. It takes the database, the current time, and the session's lateAfterMinutes, so the lateness threshold is the one the settings page edits. The bottom layout then spans three columns. The name-column width logic currently sits inside fill. I'm pulling it out into a nameColumn helper so the new list pads names the same way, instead of copying the twips arithmetic. Each row shows name, a tab, the employee id, then " - " and the scheduled start in the session's time format. The id goes into UserRole.

The late query loads in the same try as WhoIsIn::load, so a DatabaseError still returns early and leaves all lists untouched. The header comment's object-name list needs the two new names. A test should cover two scheduled staff where one has clocked in. It should check that only the other is listed with its start time, that the label reads "Expected, not in (1)", and that after the second clocks in a refresh empties the list and the label shows 0.